The real-time dashboard window class is called `Realtime`. That name says nothing about what the class is, and it is easy to mix up with `RealtimeDashboard`, which holds the figures, and with `RealtimeControl`. The other top-level windows carry names like `RTlist`, `OptionsFrm` and `DownloadFrm`, so the naming has no pattern. The window classes should follow one consistent "…Window" convention, and each window's object name should match its class. That makes the code easier to navigate and lets object-name lookups (tests, style sheets, saved geometry) follow a predictable scheme.

Today the dashboard widget is a `QWidget` subclass named `Realtime`. It takes a `RealtimeDashboard` and a `RealtimeControl`, builds its gauge panels in `buildPanel`, and refreshes through a single-shot `m_refresh` timer. That timer is started by `scheduleRefresh` only while the window is visible. In `closeEvent` it calls `resetWindowContent`. The class also sets its object name to "Realtime". The trouble is only the name. `Realtime` sits next to `RealtimeDashboard` and `RealtimeControl` and does not say it is a window. The sibling windows are being renamed to `ListingWindow`, `OptionsWindow` and `DownloadWindow`, so this one should become `DashboardWindow`.

I'll make it a pure rename with no behaviour change. The class in the header changes, and so do every out-of-line definition: the constructor, `buildPanel`, `scheduleRefresh`, `refresh`, `showEvent` and `closeEvent`. The two pointer-to-member connects in the constructor must name `DashboardWindow::refresh` and `DashboardWindow::scheduleRefresh`, or they won't compile. I'll also change the `setObjectName` string to "DashboardWindow" so it keeps matching the class, the same way the other windows do. I could add a `using Realtime = DashboardWindow` alias to soften the change, but that keeps the confusing name alive. A clean rename inside one project is simpler.

The object-name change is the one part the compiler won't catch. Anything that finds this window with `findChild` or by its object name string, or stores settings keyed on "Realtime", will quietly stop matching. I need to search the project for that string literal. Where the window is constructed, in the main window or wherever the dashboard menu action lives, the code probably needs updating too, along with any includes or forward declarations of `Realtime`. The window title "Real-Time Dashboard" stays the same, so users see no difference.

Tests should confirm that the window can be opened and found under the new object name. They should also confirm the existing behaviour still holds: refreshes are scheduled from `RealtimeDashboard::updated` only while the window is visible, and closing the window still resets the dashboard content.